Loading a data set needs a separate abort flag from every caller, almost always the global's own `Abbruch` field. Sometimes it is a throwaway local instead. The load result already says how loading went, so callers should pass only the global state and read the outcome from that result.

Today `LadeDaten` takes the `VlGlobal` plus a `qint16` reference for aborting. Nearly every call passes `g.Abbruch` back into the same object. One test declares a dummy `flag = 0` just to satisfy the signature. The `LadeErgebnis` return value already tells `Geladen` apart from other outcomes, so the extra parameter duplicates it. It also invites a mismatch between what the flag says and what the result says.

I'm dropping the parameter rather than defaulting it, so no caller keeps a second channel. The password hook in the start tests goes the same way. Instead of setting `gg.Abbruch`, it returns whether to continue, which probably feeds the load result directly. Any production caller that still reads `Abbruch` after loading needs a look.

In the backup tests, both the fixture load and the reload before the second shutdown only adapt their calls. They must still assert `Geladen`. The tests must still show that a second exit on the same day replaces the archive and leaves no files open.